The font chooser's sample line («Пример») should always show the chosen font plainly. In a dialog limited to one size, the size line is disabled, and the sample comes out greyed along with it, so the preview looks inactive and misrepresents the font. The sample should stay in an enabled control's normal colours whether or not sizes are restricted. Users also have no reason to type into the sample. This must hold even when the dialog offers no effects group.

Right now hideEffects looks for the group that holds the underline and strike-out check boxes. If it finds none, it returns early. Otherwise it raises the minimum height of the sample's group box by the effects group's size hint and hides the group. The sample QLineEdit is never touched, so it stays an ordinary editable field. When chooseFont limits the dialog to one size, that field ends up greyed next to the disabled size line. The test already loops over onlySize 0 and 8, and I'll add a check that the sample isEnabled there. I make the sample read-only: a read-only line edit still looks like an enabled control, and the user doesn't need to type into it. Whatever disables the size line probably has to leave read-only edits alone. I still need to check that code so it doesn't disable the sample as well.

I'm restructuring the function so the sample is marked read-only even when no effects group exists. The loop no longer depends on the early return. The height adjustment and the hide only happen when effects was found. Inside the loop I skip any edit whose parent isn't a QGroupBox or is the effects group itself. The "No underline or strike-out" note at the call site moves into the function's comment, together with the read-only rationale. The test should pin down that the sample is visible, enabled, non-empty and tall enough for its text, for both an unrestricted dialog and a one-size dialog.